The source isn't formatted consistently. Window-kind initializer tables have ragged column alignment, at least one call runs past the line-length limit, and a file ends with a stray trailing blank line. Bring these files into line with the project's formatter so formatting-only noise stops showing up in later changes.

This is a pure formatting pass with no intended behavior change. The SDL_WINDOW_KIND initializer lists its eleven entries in two rows, but the columns don't line up. ClientSize is padded the same as CreateContext, and ReleaseCurrent has no padding to match PaintBackground. I realign both rows so each column is as wide as its widest entry. In TranslateMessage, the LayerEnqueue call that picks WM_CHAR or WM_SYSCHAR is too long for one line, so I wrap message->lParam onto a continuation line indented under the opening parenthesis. The argument order and values stay exactly the same.

The foreign-window file has the same problem in FOREIGN_WINDOW_KIND, with Release in the fourth slot, and it also ends with a trailing blank line. Fixing both files together keeps them consistent. The risk to watch is that realigning could reorder or drop an entry. The function-pointer order has to stay identical, so the real check is that everything still builds unchanged and no logic test needs to change.